The duplicate-finder benchmark does not measure the real scan. It feeds the duplicate collection a million synthetic entries from a random generator and never reads the tree it generates on disk. As a result its numbers say nothing about walking the file system. The benchmark should run the actual scan over the generated tree, collect duplicates by size, and build both each result's line text and its full path. The reported count should be the files actually found, so the benchmark reflects what users wait for.

Today `BenchScan::run` ignores the files that `generate` writes under the root. It loops a hard-coded 1,000,000 times and builds folder and file names from the index. Sizes come from a seeded `mt19937_64`, and it calls `DupList::add` directly. The comment above the class already says this is temporary "until the window runs it". So the benchmark times only insertion, grouping and line formatting, and the "found" count is a constant, not a measurement. It also passes a bare 3 to `reset`, where the named mode `DupLine::SizeOnly` reads better. I assume that is the mode 3 meant, but I should check the enum.

I want the same walker the window uses. The window scans drives, so rather than give `Walker` a raw-path entry point I map the benchmark root as drive D through `Drives::setMapping` in the constructor. Then I call `scanAllDrives` with "D:". The visitor counts every file it sees. It forwards each one to `list.add` only while `walker.keep()` holds and the add succeeds. This mirrors how a real scan stops at the collection's limit, and `walker.capacity` is set from `DupList::kCapacity` to match. I still need to check that `add` returns false when full and that `keep()` means what I think.

For the output side, each line's cost should include `list.path(id)` as well as `line(id)`, since the window shows both. The `chars == 0` term stays so the optimiser can't drop the loop. Any test or run should confirm that `found` equals the file count written to the marker. It should also confirm that rows is nonzero for a tree with repeated sizes, and that the D mapping doesn't leak into other code that reads `Drives`.